The end-to-end proxy tests only check incremental delivery for event streams. There is no check that an ordinary response with a declared length also reaches the client piece by piece while the upstream is still sending. A proxy could buffer fixed-length bodies until the upstream finishes and every test would still pass. I want the same guarantee tested for both kinds of body, over HTTP/1.1 and HTTP/2. The client must see the first part before the upstream is released, and must then get exactly the full body.

Today EventStreamArrivesBeforeTheUpstreamFinishes runs curl with -N against /sse under both --http1.1 and --http2. It waits for "data: first" and asserts that "data: second" has not arrived. It then hits /release, and finally checks that curl exits 0 and the full output matches. That only covers the text/event-stream path. A proxy that special-cases event streams and buffers everything else, including bodies with a Content-Length, would still pass. I want the second kind of body pinned down too.

I'll turn the test into a table of cases, each with a path, a first chunk and the rest, and loop over both protocols inside each case. The event stream keeps its existing strings. A new /trickle case uses "first " then "second". The test server probably needs a /trickle handler that declares the full length, writes the first chunk, and blocks on the same release mechanism as /sse. That handler still needs a look or needs writing. I'm choosing a table over copying the test because the steps are the same and only the data differs. The name becomes BodyBytesArriveBeforeTheUpstreamFinishes, with a short comment explaining the release handshake.

For the assertions, SCOPED_TRACE should carry both the path and the protocol so failures are easy to pin down. The final equality is c.first + c.rest, which checks exact bytes with no framing leftovers. Running /sse and /trickle in sequence means each /release must unblock only the waiting request, or a stale release could free the next one early. The fixture's release handling probably needs checking for that.